The way a stored query is called (its name, its single input parameter and the columns it returns) is written out by hand in several places: the lookups, the store checker, the DatabaseHandler test and the data-access tests. Each copy builds its own command, and the parameter name travels separately from the query, so the two can drift apart. The data-access tests should exercise the same call the program makes, with each query's name, parameter and columns kept together in one place. The tests still need to pin down the command's own behaviour, including the records-affected count of a query.

In this test fixture, `Run` builds a `Command` step by step. It sets the connection, uses `adCmdStoredProc`, appends one `adLongVarWChar` input parameter of size 255, sets its value by name, executes, and asserts that `affected` is -1. Every caller passes the query name and the parameter name separately, for example `schema::MeaningsOfEnglishQuery` with `u"@x"` and `schema::MeaningsOfSindhiQuery` with `u"@Y"`. `TheStoreIsNeverWritten` repeats the same sequence inline for `getXstrip`. The lookups file has its own private `RunStoredQuery` doing the same thing, and the checker keeps a tuple list pairing each query with its parameter and columns. Four copies of one call can drift, and a test copy can pass while the program's copy differs.

I will describe each stored query once, by name, parameter and result columns, and run it through one shared runner. Production code and tests then make the identical call. In this fixture `Run` shrinks to a forwarder taking the query description and a value. The loose pairing `(query, u"@x")` disappears, so a test can no longer pair a query with the wrong parameter. I prefer this to keeping a test-local helper that happens to match. That helper is exactly the duplication that lets behaviour diverge unnoticed.

One thing the old `Run` did is lost: the `EXPECT_EQ(affected, -1)` on every call. The shared runner probably does not expose the count. I will keep that property pinned in `CommandErrorsCarryNumberAndName`, which already owns a hand-built `Command` with `@x` appended. After the error checks there, I will point it at the connection and at `getXfromPD`, set `@x` to the key for "banana", and check two things: the recordset is not at Eof, and `affected` is -1. Hand-building the command is legitimate there because that test is about the command object itself.

The case-insensitivity test used to pass raw strings `u"GETXFROMPD"` and `u"@X"`. With descriptions, I will build a local description with those shouted names that borrows the real query's columns. It still proves that names match without regard to case. The long-value check stays: 120 characters give a 360-unit key, and that key is still neither cut nor refused.

The headword tests, `HeadwordQueriesOfTheLoaders` and `LookupsRunWhileALoadingRecordsetIsOpen`, open `EnglishHeadwordsQueryText` and `SindhiHeadwordsQueryText` directly. The checker now reads headwords through a dedicated headword reader instead of those raw query texts. These two tests belong with that reader, so they leave this file. I still need to confirm that equivalent coverage exists there, especially the interleaving of lookups with an open loading recordset and the expected per-word counts.

The final assertion in `TheStoreIsNeverWritten` becomes one name in the folder instead of two. The store then has to be the only file there: no journal and nothing else. The fixture probably no longer places a second file beside the store, and I need to check that against the fixture before tightening the expectation. The loop in that test, 20 rounds over four words, switches to the shared runner with `schema::getXstrip`. It still drains each recordset and still compares the bytes and the modification time afterwards. Elsewhere, the DatabaseHandler test and the lookups need the same switch, so nothing still hand-builds the stored-query call outside the command tests.